The conjugation output does not say what the verb allows: whether it has a passive, is impersonal, has only third persons, is pronominal or reciprocal, or has a reflexive pronoun that is an indirect object. The lines are now built from these facts, so both the readable header and the JSON output should report them. A reader or tool can then see why persons or the passive are missing.

The emitter builds two outputs. The readable one formats each verb under a header made by EnteteLisible from the verb and options_. The JSON one writes the options, then the cells of forms, then appends the object. Neither carries the facts that the grid builder now uses. Those facts set the permitted persons, the impersonal il, whether the passive applies, and participle agreement. A consumer sees "il" alone, or a missing passive, with no stated reason. The emitter holds faits_, the facts the lines were built with, and I want the output to report exactly those. Recomputing them here could disagree with the lines.

I pass faits_ to EnteteLisible. Its signature and body must then change to say what the verb allows, and I still need to check its other callers. For JSON I add a "faits" object with the eight booleans, including connu and peut_etre_pronominal, and keep snake_case keys like the options. I write it after "cellules" so the existing keys keep their order. NonVerbe stays without facts. Tests should pin the key set, its place after the cells, and values for an impersonal verb such as neiger and a reflexive-indirect one such as se plaire.